A spray job flown across the 180° meridian exports to GIS files with longitudes outside -180 to 180. The collected coverage, path and swath geometry now stays in one continuous frame around the job, so it can run past 180. GIS readers and GeoJSON's rules expect longitudes within -180 to 180, and they expect a geometry that crosses the meridian to be cut there. Such jobs should export with every coordinate in range, their shapes cut cleanly at the meridian, and the coverage area figures still adding up to the job's sprayed area.

Today the layer writer passes geometry through untouched. Each coverage polygon becomes one multipolygon feature carrying its PolygonArea in hectares. Each path piece becomes one line string, each swath quad one polygon, and each mark a point at its raw longitude. The sink now places points through CoverageSink::Placed, using LongitudeNear against a centre chosen from the first point. That keeps a job continuous but lets longitudes go past ±180. A job sitting on the meridian therefore writes coordinates like 180.0002, which GIS files should not hold.

I can't wrap each vertex on its own. A quad with one corner at 179.9999 and another at -179.9999 would then stretch across the whole globe. The geometry has to be cut first, with each part then moved by whole turns. I prefer doing this in the writer over relying on a format's own wrapping, because the same code feeds GeoJSON and the one-file-per-layer formats such as shapefile. Geometry already inside the range goes out exactly as before, so ordinary jobs are untouched.

The plan is a helper that reads the envelope and returns the geometry alone if MinX ≥ -180 and MaxX ≤ 180. Otherwise it works out the turns the envelope spans with floor and ceil. For each turn it intersects the geometry with a 360°-wide band from -90 to 90 and keeps only the parts of the wanted kind: polygons for areas, line strings for lines. It then shifts those parts back by 360 times the turn. An intersection can also return stray points or edges lying along the cut, so the collector walks collections and drops anything of the wrong kind. I cap the loop at three turns so a damaged coordinate cannot make it spin. Shifting needs its own small recursive Move, covering points, curves, rings, polygons and collections.

The coverage layer needs the most care, because its area field must stay right. When nothing is cut, the feature keeps the original multipolygon and its original area. A cut shows up as more than one part, or as a single part that is no longer a multipolygon. In that case each piece is a plain polygon. I convert it back into a LonLatPolygon to compute its own area and wrap it in a multipolygon so the layer's geometry type stays the same. The pieces' areas should then sum to the whole.

Path pieces and swath quads may each become several features with the same attributes. For swaths I reuse the one feature and reset its FID before each create. Marks are points and need no cutting. A longitude beyond 180 is simply brought near 0 with LongitudeNear, and one already in range is left alone, so ±180 itself stays.

The test should build the small job near longitude 179.9997 so that it straddles the meridian, export it to GeoJSON, and read every layer back. Across all features the westmost bound should be exactly -180 and the eastmost exactly 180. The coverage area_ha values should sum to the report's sprayed area within a tiny relative tolerance, about 0.35 ha for the 35 m by 100 m job. The swaths layer should also end up with more than 22 features, since the quads across the meridian are split in two.